A sequential search (find, or find-next) on a database-backed dataset is slow on larger tables. It moves the cursor one record at a time from the first record, or from the one after the current record, and reads each record's field text along the way. For a browsing database dataset, the search should reach a match much faster. The results must not change: same matches, same wildcard and case handling, same treatment of memo contents, and same "no more matches" behaviour. On a miss the dataset must still go back to the record where the search began. Other datasets should behave exactly as now.

Today `LocateSequential` calls `First()`, or `Next()` for a find-next, and then loops until `EOF()`. For a memo field it calls `SearchInMemo`. For any other field it compares `Field->Text()` with the pattern through `CompareUtf8Strings`. It calls `work.Tick()` after each miss and then `Next()`. The guard puts the dataset back on the starting record when nothing matches. On a `TDBDataSet` each `Next()` is a full cursor move, so a search over many rows pays that cost for every record, even though it only needs one column.

The fix is to read the searched field a page at a time and move the cursor only once. I'll give `TDBDataSet` a `ScanField(Start, Field, Match)` method. It reads one column in cursor order without moving the cursor, passes each value to `Match`, and returns the index that matched or −1. The reading code from `ReadRows` becomes a shared `ReadIds` that takes a column index, with −1 meaning all columns. The fetch statement cache is then keyed on column and slot count together.

I considered pushing the test into SQL with a WHERE clause. I'm rejecting that because the matcher is `CompareUtf8Strings`, which compares by code points and has its own wildcards. SQL's LIKE would not give the same answers. So `Match` builds the text with `Field->TextOf(Value)` and runs the same matcher on it.

A memo field has to be compared on the same text that `SearchInMemo` gathers. That means at most `MemoSearchLimit` bytes, cut at the first NUL byte, so I need a small helper that trims the text that way. Ticks still happen on each miss.

The fast route applies only when the dataset is a `TDBDataSet`, is in `dsBrowse`, and has `RecordCount() > 0`. An empty dataset keeps the old walk, because the walk examines the empty position once. The start index is 0 for a plain find, or `RecNo()` for a find-next, which is the record after the current one.

On a miss I call `Last()`, because the walk ends there and the guard restores the start from that point. On a hit I normally just set `SetRecNo(index + 1)`. There are two exceptions: a match at index 0, or a match on the current record. In those cases the walk's own moves would have left BOF and EOF in a particular state. To reproduce it, I go `First()` and then `MoveBy(index)`. That way callers see the same flags either way.

Tests should run the same searches against a database dataset and a non-database one and check that they land on the same record. The cases to cover are:
- a find and a find-next, including no match after the last record, where the "No more matches!" message and the return to the start are expected;
- wildcard and case-sensitive patterns;
- a memo field with a NUL byte, and one longer than `MemoSearchLimit`;
- matches at the first record and at the current record, with BOF and EOF checked;
- an empty dataset;
- an exception thrown from inside `Match`, which should leave the cursor where it was.

The header comment at the top of the file should also describe the new route.